Copying a very large channel table to the clipboard is too costly on the Qt screen. The text is built as UTF-8, then converted to UTF-16 and copied again before the clipboard gets it. For tables of millions of rows, that costs time and peak memory. The Qt screen should let the copy be written once, in UTF-16, directly into the string the clipboard will keep.

Right now `QtScreenServices` only has `setClipboardText(const std::string&)`. It takes UTF-8 and sets the clipboard on the UI thread, and the interface's default `writeClipboardText` goes through that path. So the Qt screen still converts and copies the text. I'll override `writeClipboardText` with a small `IClipboardTextBuffer` backed by a `QString`, so the writer fills the clipboard's own storage.

In `resize`, I reserve exactly the requested size before resizing, because QString's growth would round a gigabyte-sized copy up to the next power of two. `resize` returns the data pointer again each time, since the string may move. After the write I call `squeeze()` to hand back any room the writer reserved beyond its text. If `write` throws, the exception leaves before any clipboard call, so nothing is set, as the interface promises. On the UI thread I set the text directly. From a worker I move the QString into the queued lambda, so the data is shared rather than copied. A test should pin that the clipboard text matches the UTF-8 copy, including surrogate pairs, and that a throwing writer leaves the clipboard untouched.